Loading a picture opens whatever file the path names and reads it all. If that path is a named pipe (fifo) or a device rather than an ordinary file, the game can hang waiting for data that never comes. Picture loading should refuse such files at once, log why, and go on without the picture instead of blocking.

Today loadPicture asks platform::findeDatei for a case-insensitive match, opens it with QFile in read-only mode, and calls readAll. The only checks are whether a name was found and whether open succeeds. Opening a fifo for reading blocks until a writer appears, so nothing stops a stall. Also, findeDatei is being widened to accept anything that exists, fifos and devices included, so the refusal has to happen at the reader. The shared platform::dateisystem helper reads only ordinary files and throws Laufzeitfehler otherwise, so I route the read through liesGewoehnlich. That beats adding a QFileInfo::isFile check here, which would repeat logic that the sound playback and QtFileSystem::readAll now share.

I also turn "not found" into a Laufzeitfehler, so both failures share one catch. The warning then carries fehler.problem() after the path, with noquote so it reads cleanly. Behaviour on failure stays the same: a logged warning and nullptr. A test should put a fifo at a picture path and check that loadPicture returns nullptr promptly without blocking.